Monitor folders whose names contain "Ø" come out wrong in the monitor picker tree. The folder list is read from CSNODE through a database layer that, with some drivers, miscounts such names and mangles them. Folder names need to appear exactly as stored, so users with non-ASCII folder names can find and choose their monitors. The picker test should cover such a name.

Today ReadMonitorFolders runs "SELECT * FROM CSNODE WHERE VFLG IS NULL" through db.execute and fills folders.nodes with readAll(). That path probably sizes text by a count the driver gets wrong for characters like "Ø", so a folder name holding one is cut short or garbled. The ODBC statement wrapper's text(c) does give such names whole. So I'll read the nodes with db.forEachRow and build each FieldRow myself: one FieldValue per column, a QVariant of the text, or an empty FieldValue for null. I'll add columnCount() on OdbcStatement, wrapping SQLNumResultCols and throwing DbError when it fails, because SELECT * has no fixed column list. The CSMINN links query stays as it is, since it only reads integers.

The "missing list" check moves from nodes.atEnd() to folders.nodes.isEmpty() after the loop, so an empty CSNODE still fails with FolderListMissing. I should check that folders.nodes starts empty, or this check could pass on old rows. In the picker test I'm renaming folder B to "ØB" in rootAB. The expected render becomes "{Racine{A{#113,#101},ØB{#101}}}", which pins down that the full name reaches the tree. The selection check on "A" stays the same.